The minor-planet calculation code draws the Julian Day line onto the screen itself, which ties number-crunching to the display. The places module also still carries an old builder for a paged place list. Calculation should stay free of screen output, and the dead listing code should go.

Alongside moving the JD line out of the calculation code, I am clearing out `loclist` here. It fills `achDLine` with one page of `Place` entries. It puts a header with "Page x/y" in row 0 and the entries from row 2 on, caps the count at 62, and marks the current `iPlace` with 'C'. I probably have no caller left for it, but I should grep for `loclist` before deleting it. With up to 62 entries starting at row 2, it can write over row 61, which is the row the JD line lives in. The JD line is now about to get a named row, `DATELINEROW`.

I could rework `loclist` around that named row, but keeping an unused function in step with the layout only adds risk, so I am deleting it. The declaration and its comment in the places header go with it. `obstext` and the rest of the file stay as they are. The build must still link, and a quick check should confirm that nothing in the menu tables refers to `loclist`.